A caster whose shadow fills its texture right to the edge produces long streaks on the ground. The projector clamps the texture at its edges, so any dark texel on the border is smeared across every ground triangle beyond it. Shadows should end cleanly at their frame and never streak, however wide the caster.

In DrawCasters, once the casters are drawn, the code draws a white quad over the whole side×side frame with an inverting blend. That turns the casters into the shadow image in the camera's frame buffer, and the downsample and blur run on that afterwards. Nothing guarantees the border texels are empty. A caster at least as wide as its frame leaves shadow on the edge, and the projector's clamp repeats that texel outward without end. One case is the actor framing by height as well as radius, which a standing player can now hit. I want a band of empty texels around the frame after the inversion. It must be wide enough to survive the half-size downsample and the one-texel blur reach, so I use four texels.

I draw four rectangles (top, bottom, left and right, with the side bands kept between the top and bottom ones) with the source blend set to zero. DrawFilledRect then writes zero no matter what colour it is given. The blur passes stay the same, but every draw index after the inversion shifts by four. The tests should pin down eight draws, four untextured 2D bands with Zero/Zero blend on the shadow camera, and the antialiased path reaching seven draws. A GL test should check that a wide caster leaves the edge texels empty.